The command line cannot connect to a TLS news server. There is no way to ask for TLS, skip certificate checks, or name a CA file. An IPv6 address given to --server is also split at its last colon. Users need TLS servers and IPv6 hosts to work from the command line, without editing settings.

Today `CommandLineOptions` holds only `serverHost` and an optional `serverPort`. The parser splits `--server` at the last colon with `rfind`, so a bare IPv6 address loses its final group to the port check. Nothing on the command line maps to "news_ssl", "news_sslverify" or "news_sslca". I am adding three fields: `tls`, `tlsNoVerify` and `tlsCaFile`. `SessionSetup::ApplySettings` copies them into those settings only when they are set, so omitting the flags changes nothing. An `nntps://` prefix also sets `tls` and defaults the port to 563. Explicit brackets are better than guessing which colon starts the port. An unbracketed address with more than one colon is refused with a hint about brackets.

Edge cases to cover are `[]`, a missing `]`, text after `]` that is not `:PORT`, a trailing slash, and ports outside 1 to 65535. The CA file is checked up front through `TlsSession::CheckCaFile`, so a missing file or one with no PEM certificate fails early. Tests should pin `[::1]:119`, `nntps://host` giving port 563, and the error messages. The header comment on `serverHost` needs updating too.